The kernel VM test file is not laid out the way the project's formatter wants. One `p.start(...)` call wraps its script path over two lines when it would fit on one, and the `NEED_VM()` macro's line-continuation backslashes are padded far to the right. The file should match formatter output so that format checks pass and later diffs stay clean.

Right now `vm()` starts `run_vm.sh` with the path built from `KELFLASH_SOURCE_DIR` split across two lines. The `NEED_VM()` macro is padded with wide trailing spaces so its backslashes line up in a distant column. Both compile fine. The problem is only layout: it differs from what the formatter produces, so a format check or a reformat-on-save keeps flagging or rewriting this file. Other files in the same cleanup get matching touches, such as rewrapping a long member initializer and dropping an unused local `e` in `FfsGadget::start`.

I am making only whitespace changes here. I join the `start` argument onto one line and pull the macro's backslashes in to sit just after the longest line, `ASSERT_TRUE(run.ran) << run.failure;`. Behaviour stays identical: the same script, the same arguments (`vm`, the kelsim and kelflash-cli binaries), and the same skip and assert logic in the `do { } while (0)` body. No new test is needed. The existing VM tests should still skip or run exactly as before, and running the formatter on the file should produce no changes.